The shared model test harness cannot drive the audio recording flow. Every harness-built model gets a coordinator that cannot record, transcription is always switched off, and tests have no control over whether recording is supported, which apps count as running, or what transcribes a file. Building a finished recording and reading back the saved note are done privately inside one test file, so other audio tests would have to copy them. The harness should let each test configure these audio answers and offer both helpers to every test. Then the audio session gating and saving paths can be tested the same way as the rest of the model.

Today `ModelHarness::make()` hard-wires the audio side of the services. `services.makeAudio` always builds an `AudioSessionCoordinator` from an empty environment, and `services.transcriptionSupported` is set to `false`. Nothing sets `recordingSupported`, `isFamilyRunning` or `audioFileTranscriber`. The audio flow is about to decide whether to start a recording from the coordinator's phase, whether setup is complete, whether there is a folder, whether recording is supported, whether the chosen others-audio app is running, and whether a screen review is open. A test cannot reach most of those branches without these knobs.

I will give the harness public fields next to the launch-at-login and feedback ones: an optional `makeAudio` factory, `recordingSupported`, `runningApps`, `transcriptionSupported` and `fileTranscriber`. `make()` then reads them. If no factory is given, it falls back to the same non-recording coordinator, so existing tests behave as before. `recordingSupported` is read through `this`, so a test can flip it after `make()`. `isFamilyRunning` copies `runningApps` by value when the model is built, so a test has to fill that list before calling `make()`. Later edits will not be seen. I accept this for now, but it is worth keeping in mind when a test wants an app to start mid-flow.

The `recording()` helper currently lives as a free function in a review test. It stamps `QDateTime::currentDateTime()`, only marks the others stream as heard, and has no file URLs. I am moving it onto the harness as a static and making it deterministic: a fixed start time, a length in milliseconds (3000 by default, which matches the old three seconds), both streams heard, `session_others.m4a` and `session_you.m4a` URLs under the folder, an others peak of 0.9, and a caller-chosen you peak (0.5 by default). A fixed clock keeps any timestamp in a saved note stable. The peak parameter lets tests reach the quiet-microphone paths. `savedNote()` replaces the inline directory listing: it returns the note's bytes only when exactly one `.md` exists, and is empty otherwise. One subtle point: the old check compared the count to one, so two notes failed loudly. Now two notes look like no note, and a test that expects a note still fails, only less clearly.

While here, the harness's `setSettings` stops hand-writing compact JSON under `AppSettingsStore::key` and goes through the real `AppSettingsStore(defaults).save(...)`, so the test encoding cannot drift from production. The out-of-line `Defaults::setValue` goes as well, because the fake store becomes a small inline struct. There, `writeFailure()` reports `refuseWrites` directly instead of a failure copied during the last write, and `remove()` no longer counts as a write. I need to check that tests reading `writes` or relying on the old latching do not change meaning. The now-unused `QJsonDocument` include drops, and `TestSupport.h` is needed for `readFile`.

The review test then calls `ModelHarness::recording` and `savedNote`, and loses its own includes. The tests that follow should pin down the recording gate: each reason to refuse (no folder, unsupported recording, others app not running, a review open) and the successful start through an injected coordinator. They should also check that a saved note carries the expected review flag.